The Display P3 filter carries its own private copy of the sRGB transfer curve, duplicating the project's shared colour-space code. Two copies can drift apart and give subtly different results. The filter should use the single shared sRGB curve, with its output unchanged.

Right now the filter defines file-local `decodeP3` and `encodeP3`. They implement the sRGB curve: a 0.04045 linear threshold with a 12.92 slope and 2.4 exponent for decoding, and a 0.0031308 threshold for encoding. Each one mirrors negative inputs through `std::copysign`. `decodeTable()` and `encodeTable()` build static `ChannelTable`s from these functions. Display P3 really does use the sRGB transfer function, so this is a second copy of code that belongs in "imaging/color/ColorSpaces.h". I will include that header and build the tables from `srgbToLinear` and `linearToSrgb`. I will keep a short comment noting that P3 shares the sRGB curve.

Before doing this, I need to confirm two things. First, that the shared functions have a signature `ChannelTable` accepts. Second, that they use the same constants. I also need to check how they handle negative values, since the local copies mirror them. Whether that matters probably depends on the input range `ChannelTable` samples, which I should also check. A test should pin down that both tables match the old formulas at 0, 1, both thresholds and a few midpoints, and that decode followed by encode round-trips.